Locating the document in a frame always halves the whole frame twice from scratch, even when the caller already has it halved, for example from copying the frame out of the store. The caller should be able to pass that halved image in, so the first halving is not done twice.

Today CCropAndRotate::Locate(frame) calls PyramidDown(2, frame, m_input), so it halves the full frame twice and then takes m_reducedWidth, m_reducedHeight and m_analysedScale from m_input. A caller that fills the frame with copyStoreRegionHalving already holds the once-halved image, and its halving is the HalveImage one. Redoing that first step on a full frame is wasted work. I plan an overload, Locate(frame, halved). When `halved` is empty it does exactly what happens now. Otherwise it halves `halved` once more to reach the same reduced size. The one-argument form forwards an empty Mat, so existing callers keep their behaviour.

m_analysedScale must still come from frame.rows, not from the halved image, so the crop transform still maps full-frame pixels. An empty `halved` is also the signal copyStoreRegionHalving gives when the region is too small to halve. A test should check that Locate(frame, HalveImage of frame) gives the same validity and crop as Locate(frame). That holds only if the HalveImage result matches PyramidDown's first level, which probably needs a check.